The tests assume the temporary and build folders have plain names. They put host path strings straight into the program's folder settings, such as StartDir and CadDir. Those settings probably hold paths in the program's own DOS-style form, so tests can fail when the folder names hold characters that convert differently. The suite should pass wherever the checkout and temporary folders live.

In this config test fixture, SetUp fills programState.StartDir with dir_.path().string(). Two tests do the same for programState.CadDir, one of them with a trailing "/". That is the host's native path text. The program treats these folder fields as its own strings, and other tests write names like "Feder \x8E16", which points to a DOS code page. A scratch path with characters that convert differently then probably no longer names the same folder once the program converts it back. CheckDirectories, and reading or writing the config, would then see a folder that does not exist.

The fix is one shared test helper that turns a filesystem path into the program's form. Each test that seeds a programState folder field goes through it, so nobody hand-converts at each site. The same swap is needed in the kernel, browse, spring, showfile, print and batch fixtures. The batch tests also need the binary path quoted for the shell. desktopSettings.ConfigDir is a desktop setting, and I keep it as a plain host string. Expectations that compare against host paths stay host paths. To pin this down, a test should run with a scratch folder whose name holds a space and a non-ASCII character.